Today every command serializes inputs that name the same file (hard links, other spellings of a path), even when the work only reads. Read-only runs such as info, check, or a repair dry run should handle those inputs in parallel like any others. Only a real repair, which changes files, needs them one after another in input order.

At present run_in_order always computes `before` with same_file_before(inputs). That makes each input wait for the earlier input naming the same device and inode. The ordering is only needed when a file is written, so that two threads never change it at once and each outcome reports what the previous one left. For reads it just costs parallelism. I will give run_in_order a SameFile parameter with the values Together and InTurn. Under Together I fill `before` with `count` for every entry, which is the value meaning no predecessor, so nothing waits. Under InTurn I keep the existing computation. I prefer an explicit enum over deriving this from Writes. Flushing and turn-taking would coincide, but they answer different questions.

The header declaration and its comment need updating. So does run_command, which passes InTurn only for a repair without dry_run. Every other caller of run_in_order, including tests, also needs the new argument; I still have to check for them. One test should pin down that two names of one file repaired together never interleave. Another should show that read-only commands over such names still print their results in input order.